The screenshot program renders the console only at a fixed width of 760, at a default height or made tall enough to hold a whole tab. Nobody sees how the console looks at the smallest window it allows, and that is where long texts such as card subtitles have to wrap and the page has to scroll. We want screenshots of the main tabs at the console's minimum size, in every theme, saved next to the existing ones. Then layout problems at that size show up before users find them.

The helper `console` builds the fixture, selects a tab, creates a `ManagerWindowView`, applies the palette and then resizes the view to a hard-coded width of 760 and a caller-chosen height (520 by default, 760 for the full-tab pictures). The width cannot be varied, so I can't produce the minimum-size pictures by passing arguments the way the tall ones are made. I'll add a trailing `width` parameter that defaults to 760. That keeps every existing call and its output unchanged, and the new call can pass `ManagerWindowView::minimumWidth` and `minimumHeight`. I take those from the view itself rather than repeating numbers here, so the pictures follow the view's real limits if they change. Those constants still need a check that they exist and are public.

For the new pictures I loop over the themes and over four tabs: overview, quota, appearance and apps-and-resources. I use no extra setup, since the point is wrapping and scrolling of the ordinary content. The files are named console-min-<tab>-<theme>.png so they don't collide with the existing console-<name>-<theme>.png files. A failed save is handled like the other loops: it prints "cannot write" to stderr and clears `ok`. The status bar stays on, as it does for the tall pictures.

This only pays off if the card subtitles actually wrap. `SectionCard` is gaining word wrap with an Ignored horizontal policy, so at the minimum width I expect multi-line subtitles and a scrollable page rather than clipped text. The pictures are for eyeballing. A real test should check that a `cardSubtitle` in a card at the minimum width grows taller than one line and is not cut off.